Chunk fill state is an unscoped enum, so names like Unknown, Mixed, AllAir and AllSolid leak into the whole namespace and convert silently to integers. Terrain generators also take a whole Chunk and set its fill state as a side effect, which ties terrain code to the chunk record. The fill state should be a proper scoped type. Generators should work only on a chunk key and a voxel buffer and report the fill state they produced, and the factory should record it. Behaviour must not change.

Today buildChunk has four branches. The first two cover chunks wholly beyond emptyAboveRadius or wholly inside solidBelowRadius, and it sets fillState to the bare AllAir or AllSolid there. The other two call generateReference or generate with the whole Chunk, and the generator writes both the voxels and chunk->fillState. After a non-reference generate, an AllAir chunk swaps its block for the shared constant air block. Any chunk that ends up AllAir has meshPending cleared.

I make ChunkFillState a scoped enum and qualify every use. Generators then take the key, the writable voxel storage from chunk->writableVoxels(), and the cache, and return the fill state. The factory assigns that return value. This keeps the terrain code out of Chunk's bookkeeping. I could keep passing the Chunk and only scope the enum, but then the generator would still set a field the factory owns. The include of constant_voxel_blocks moves to factory/voxel/.

One ordering detail matters. The voxel share has to come after the assignment, because the AllAir test now reads the returned value. That holds, since the assignment happens first. Anything that indexed by the enum, such as a byState array, now needs a static_cast. The old fillStateName helper used the bare names and probably goes away, and callers need a look. Every generator override, reference and fast, has to move to the new signature. The tests should pin down that the recorded fill state matches a walk of the voxels, and that meshPending is false exactly when the chunk is AllAir. They should also check that FillStateFollowsTheSurfaceRadius still gives AllSolid and AllAir at the extremes.